velorin-pack cannot sign what it produces. Users who publish archives or self-extracting installers have no way to let recipients check where a file came from before unpacking or running it. We want packing to be able to sign its output with a minisign secret key. A plain archive should get a signature file beside it, and an installer should also carry its signature inside. An encrypted key's password should be asked for on the terminal, or read from a file. If the key cannot be loaded, packing should fail early.

PackSource currently copies command.settings straight into either InstallerPlan or PackTree. Neither path knows about a key. PackSettings is the value both paths already receive, so I will give it a pointer to a loaded SecretKey instead of threading the key file name down through both. PackTree and MakeInstaller can then sign at commit time without any change to their signatures. The key has to be read in PackSource, and its password asked for there, before the progress line is created and before any tree walk. That way a prompt never mixes with progress output, and a wrong password or unreadable key fails with EXIT_FAILED before any output file exists.

I will keep a local copy of the settings so the SecretKey stays alive for the whole pack. When signingKey is empty the pointer stays null and nothing changes. The option parser also has to reject a password file given without -sign. A test should pin down several things. Packing with a bad key writes nothing. Packing with a password file needs no terminal. The signature written checks against the output, both for a plain archive and for an installer.